The simulated correlation fit test is too slow. Every replicate evaluates the full quantile function for each sampled value, and again at each plotting position. For Pearson III and LogPearson III this means a Newton gamma-quantile solve per point, and mid-sized samples also pay for comparison sorting. On large records, and when all eight distributions are simulated together, runs take far longer than they should. I want the simulation to run substantially faster while producing bit-for-bit the same samples, correlations and summaries as now, including how faulting replicates are reported.

Today each replicate draws n generator states and sorts them. Below 2000 values the sort is std::sort; from 2000 up it is an 11-bit radix sort that recounts the digits on every pass. The code then maps each state through DistributionQuantile, checking the IEEE flags every kFaultCheckInterval values. CorrelationAgainst repeats the same per-point call at every plotting position with the replicate's fitted parameters. For the normal, Gumbel, exponential, GEV and GPA families, most of that work is a transform of F_i that does not depend on the parameters: NormalQuantile(F), ln(-ln F) or ln(1 - F). It gets recomputed for every replicate even though the plotting positions are fixed per sample size. For Pearson III the cost is the gamma quantile's Newton iteration, run one point at a time.

My plan is to extend SampleSizeTables so MakeTables stores those transforms once. For the Pearson families it also stores the mirrored probabilities 1 - F_i and their normal quantiles, because a negative skew takes the gamma quantile at 1 - F. The plotting quantiles then become a loop of the same arithmetic on the same operands: Position plus or minus Scale times the stored value. For GEV and GPA the existing k != 0 expression still applies. Because the goal is identical bits, I have to reproduce QuantilePearson3's structure exactly. That means the zero result when Scale is not positive, the normal limit when |skew| < 1e-6, a = 4/γ², b = |σγ/2|, and the shift by a·b with the sign chosen by skew. I need to check these against the real quantile functions before trusting them.

For the gamma quantiles I want a batched routine that runs the Newton iteration on several values in lockstep. Factoring GammaQuantileWith's start and step code into shared pieces lets the batched and scalar paths perform identical operations. The batch should only take cases with nothing to branch on: finite, positive a and b, and a not 1. Anything else falls back per point to a helper that mirrors GammaQuantile. It returns 0 for a non-positive shape or scale, uses -b·ln(1 - F) for a = 1, and otherwise calls GammaQuantileWith with a known ln Γ(a). The normal quantile is passed only when a > 1. I still need to confirm that GammaQuantile handles those edge cases the same way. The simulated draws get the same treatment. The shifted-gamma constants are computed once per distribution, each worker in SimulateAll keeps one copy per family, and the copy is swapped into the work arrays per chunk.

The batched draw gives up the interval fault checks, so a faulting replicate no longer stops early. The flags are still tested once after the draw, though, so the replicate still returns false and only time is lost. Dropping the interval check from the plotting quantiles works the same way.

For sorting, I'll make the radix sort a template over the digit width and count every digit in one read before the passes. I'll add an 8-bit variant with four passes over 31 bits, used from 64 values up, and keep 11-bit digits from 2000 up. The order of the sorted states cannot change, so this is purely a speed choice.

Tests should compare the new paths against per-value DistributionQuantile bit for bit, probably with the same-bits helper moved somewhere shared. The cases to cover are every family, positive and negative skew, skew near zero, a = 1, and a non-positive scale. The sorts should be checked at n of 63, 64, 1999 and 2000. A full simulation summary should match its previous output exactly.